The round-trip test for every control type reuses the same panel for the signed-ID case, so its final check on the label text at index 1 no longer looks at the controls loaded earlier. The signed-ID check should run on its own so both checks hold.

Right now the test parses a single row with ID -3 and calls LoadRows on `panel`, then asserts that panel holds exactly one control and writes it back. The last line still reads `panel.Controls[1]` as a TLabelObject and expects the text "12,5 \"mV\"". Since the assertion right before says `panel` has only one control after the reload, LoadRows probably replaces the earlier set, so index 1 is out of range or points at the wrong object. The label check really belongs to the earlier part of the test, and the signed-ID load wipes out what it needs.

I'll give the signed-ID case its own TPanelControls, `signedId`, and run LoadRows, the size check and WriteRows on it. That leaves `panel` as it was for the label assertion. I prefer this to moving the label check up or reloading `panel` afterwards because it keeps each scenario self-contained. The expected output "0,1,2,21,4,4294967293,Speed,1\r\n" stays the same and still checks that the ID is written in unsigned form.